The room description in the main window goes stale. After a typed order, or after listing objects, it only refreshes when the order happens to change figures, a window or the background. Any other change to the room leaves an outdated description until something else triggers a refresh. The description should always match the room after every action taken from the main window.

Right now `Juego::aplicar` calls `describirSala` only when the update sets `figuras` or `ventana`, or carries a non-empty `fondo`. Orders that change the room in other ways never refresh it. Making `aplicar` describe the room unconditionally looks tempting. But `aplicar` probably also runs for updates that belong to side windows, where re-describing the main room would be wrong or noisy. So I tie the refresh to the three main-window entry points: the Enter handling in `eventFilter`, `funciones` and `VerObjetos`. Each calls `describirSala` right after applying its update. In `eventFilter` this happens before `anunciarRespuesta`, so what gets spoken reflects the refreshed room.

That makes the `figuras` trigger inside `aplicar` redundant for these paths, so I drop it and keep the `ventana` and `fondo` triggers. I still need to check whether any other caller relied on the `figuras` trigger. When `ventana` or `fondo` is set, the room is described twice, so `describirSala` should be harmless to repeat; that needs a look. A test should pin down that an order changing only objects updates the description, and that `VerObjetos` does too.